On the performance window, the result edit ("N per sec") is only as wide as the lists beside it. At the window's 8-point font a large count, up to the biggest 32-bit value, "2147483647 per sec", can overflow the edit, so the text is clipped. After a measurement the visible part can also be the end of the text rather than its start. The result should always be readable in full from its first character, on whatever style and font the platform uses. The edit should keep its place and stay inside the window.

The window test fixture gets its two components by calling FindComponent on fmMain.Components() and doing a dynamic_cast on the result. The form itself now looks its components up with components_.Find<T>, which returns a reference. So the fixture should use the same call and take the address, as the form does. A missing component then fails loudly at lookup instead of leaving a null pointer that only crashes later in some test. I'm also bringing the test case structs in line with the capitalised member naming used elsewhere, such as Kind and Order in TIIRSettings. That means TIIRPageCase, TFFTPageCase, TFailureCase and the local Case structs, along with every place that reads their fields and the parameter-name lambdas. The throughput tests get the same treatment.

The real problem is the width of the result edit. It is sized like a list, ListWidth. The longest result it can ever show is the largest 32-bit count followed by " per sec". Whether that fits depends on the style's frame, the font metrics and QLineEdit's own inner padding, not on a fixed pixel count. On some platforms it does not fit. A second symptom is that after setText the cursor normally sits at the end. An edit that is too narrow then scrolls to show the tail, so the reader loses the leading digits.

I want the form to work out the needed width from the style rather than hard-code a larger number. A fixed number would only be right for the style and font it was measured on. It takes the text advance, adds the two pixels QLineEdit keeps on each side plus any text margins, and asks the style for the CT_LineEdit size. It then clamps between ListWidth and the room left in the window, so the edit never shrinks below today's width and never runs past the window. The form should probably also move the cursor to position 0 after writing a result, so a narrow edit still shows the digits first. That part needs checking in the slot that writes the result.

The test has to check this from the opposite direction, not by repeating the form's arithmetic. It shows fmMain so style and font are resolved. It then builds a QStyleOptionFrame from the edit, with the frame line width taken from PM_DefaultFrameWidth. From that it gets the SE_LineEditContents rectangle, removes the text margins and two pixels on each side, and checks that the horizontalAdvance of "2147483647 per sec" at the edit's font is no wider than that rectangle. This is how the edit itself lays out its text, so it is the fairest measure of "fits".

The test also pins the placement. The edit stays at (92, 7). Its right edge must not pass parentWidget()->width() - 1, so the wider edit does not spill off the panel. Last, it clicks btnTestIIR, expects a positive count, and checks that cursorPosition() is 0, so the result is shown from its first character.

One edge case: with a very large font or a very narrow window, the clamp to the available room would win, and the fit check would fail. I think that is correct, because the window could no longer show the longest result. The other window test that now checks its group boxes by visibility instead of fixed geometry follows the same idea of testing what the user sees rather than exact pixels.